Key scripts are read whole into memory before a replay starts, and the battle bench then expands every frame into its own 256-byte key table, so memory grows with a script's length and a long soak script becomes expensive just to load. Scripts should be read a line at a time at a fixed cost, whatever their length. A bad script must still be refused before the game starts, with an error naming the line. An absurd frame count or an enormous junk word should produce a short, clear error rather than a huge run or message.

Today `ParseKeyScript` takes the whole script text and returns an optional vector of `KeyScriptRun`, each with an `int` frame count. Every caller that loads a file first reads it into a string. The battle bench goes further and builds 256 bytes per frame up front, and the battle tests queue every run with `RecordQueueKeys` before the game starts. Validation and loading happen in one pass, so a script is fully held before the first frame runs. The only bound on a count is whatever fails to parse: the tests reject '99999999999', but any count that fits is accepted.

I want reading to stream. The reader is a small state object (the stream, the current line number, and a sticky error) that hands out one run at a time. A separate check pass reads the whole stream without keeping anything, then rewinds it, so callers can still refuse a bad script before starting the game and then replay from the same stream. I considered keeping the vector and only making the bench lazy, but the whole-text read would remain in every caller. Checking while playing instead would mean a script could fail partway through a battle, which I do not want. Counts become `long long` and are capped at `MaxRunFrames`, ten million, on the view that a run that long is a typing slip.

The edge cases need to be settled deliberately. A count of 0 is skipped like a blank line, so callers never see an empty run. A CRLF line end must parse. The last line needs no newline. A `#` ends the line even when it is glued to a word, as in "-#x". A key named twice on one line is held once, and "-" next to real keys adds nothing. Counts must be plain digits: "+1", "-1" and "2x" are refused, and so are values past the cap and values far too large for any integer. A comma does not separate keys, so "Up,Down" is reported as one unknown key. Line numbers count comments and blank lines. Because a line may be arbitrarily long, a bad word is quoted only up to a fixed length and followed by "...", so the error stays small.

After an error, the reader keeps returning false and keeps the same message. It must not resync on the next line and hand out later runs. Callers decide what to do at the first false.

Other code has to move with this. The shared test helper `Script` now returns a checked `istringstream`, and `RunReplay` takes a stream rather than a vector. Here the determinism test therefore gets a fresh stream for its second replay, since the first replay consumes it. The battle tests check the file stream and then top up recorded keys from the reader each frame. The bench reads one run at a time into a single 256-byte table. The replay runner's own use of the stream probably needs the same treatment and still needs a look.

The tests should pin down the following. One script exercises every accepted form and the exact runs produced, including the exact count at the cap. A table of bad scripts checks each exact error text, including the truncated quote for a line of a million characters. Another test checks that runs before a bad line are handed out and that the error then sticks. A last test checks that `CheckKeyScript` clears a stale error, leaves a good stream readable from its start, and leaves `tellg()` at 0 even when the script is bad.